The Open and Save As dialogs always show their file type filter as "Zentrobalt Files (*.zbt)", even when the program runs in German. Everything else a new project shows, such as its title "Unbenannt" and the question about unsaved changes, already follows the program's language. The filter should too: "Zentrobalt Files (*.zbt)" in English and "Zentrobalt Dateien (*.zbt)" in German, in both dialogs. The main window's language test should check this, so the filter cannot drift back to a fixed English string.

Today the document passes a fixed Latin-1 constant, "Zentrobalt Files (*.zbt)", as the filter to the open dialog. Save As probably uses the same constant, so a German user sees an English filter. I'll make the document build the filter from its text service through the document template text's filter-name part, with the English string as the fallback. That keeps the filter with the other document-template texts that already switch language, rather than adding a separate translation path for one string. The dialog service's OpenFileName is also gaining a start-folder argument, so every fake that implements it has to take the new signature.

The natural place to check this is the existing loop in MainWindowTextsTest, which already runs once per language and checks the untitled title and the save question. I'll add the expected filter to each case and give the test a small dialog service that records each filter it is asked for and then cancels. Cancelling returns no path, so neither command opens or writes a file, and the test keeps control.

Order matters inside each pass. The modified flag is cleared after the question is checked, so when ID_FILE_OPEN runs, SaveModified should not put up a second box. That box would spoil the count of one recorded message box. SaveModified now also commits the shown page's entries first; with a fresh project that should succeed and let the command reach the dialog. The override object lives only within the pass and ends with it, after ExitInstance and the switch back to English, so the next language starts clean.

The test should pin down that both ID_FILE_OPEN and ID_FILE_SAVE_AS ask exactly once each, and with the same translated filter. Comparing the whole vector against two copies of the expected string catches a missing call, an extra call, and an untranslated filter in either dialog. The extension part "(*.zbt)" stays the same in both languages, which the expected strings show.